When two field players meet at the ball and end up chest to chest, each keeps stepping forward and they push each other over, mostly backwards. Just not stepping forward in that spot prevents the falls, but then the two stand pressed together and neither gets to the ball. The walk should let a robot facing an opponent at close range, roughly straight ahead, get past and carry on for the ball without pushing into it. The goal is fewer falls in these duels without losing the ball's progress or the number of goals in full games.

Today the step already reacts to opponents. When `isOpponentNear()` sees one within `near_opponent_radius` (1.5 m), the forward/back component `mSize.y()` is clamped to ±`near_opponent_step` (0.02 m). That makes the steps shorter, but they still go forward. When two robots are chest to chest, those short forward steps are enough for them to shove each other over. The comment on `near_opponent_step` explains that dropping the forward step entirely saves those falls but leaves the pair standing against each other. I also tried a cue that fires earlier: steps planned on the centre of pressure sitting at the heels' edge, either holding the forward step or stepping back by various amounts. None of those variants saved the backward falls, so I'm adding those results to the existing comment so nobody tries them again. The cause isn't late detection. Two bodies pushing along one line have nowhere to go, and stepping back doesn't change that.

My plan is to get them off that line. Each robot steps aside, away from the side the opponent is on. Both do the same thing, so they separate in opposite directions. The rule is: with an opponent seen lately, closer than `chest_opponent_radius` (0.3 m) and within `chest_opponent_angle` (60°) of the facing, I forbid any forward step and set the lateral component to `chest_side_step` sideways. I keep a step back if one was wanted, via `min(mSize.y(), 0)`, and it stays limited to 0.02 m by the clamp that runs first. For the side-step size I chose 0.05 m over 0.03 m. In the duel trials, 0.03 m kept more of the robots together and moved the ball less. I'm recording the trial and self-play numbers in the header comment next to the constants.

I'm splitting the logic into two functions. `sideStepAround(toOpponent, facing)` is a pure function of the field-frame vector and the facing, so the geometry can be tested without a world model. `sideStepAroundOpponent()` walks over `getOppRecentGlobalPos()` and picks the nearest opponent that actually qualifies. That means a nearer opponent standing behind doesn't hide the one in front. Team mates are never considered.

Edge cases I need to handle. The bearing has to be normalised, because a facing near ±180° otherwise gives the wrong side. Both limits are strict, so an opponent exactly at 0.3 m or exactly at 60° doesn't count. Sign convention: x is positive to the right. An opponent on my right (negative bearing) sends me left, which is a negative x. An opponent straight ahead (bearing exactly 0) also sends me left, so two robots facing each other pick opposite field directions.

The test should pin down the following cases. A team mate 0.25 m ahead changes nothing. An opponent a little right or a little left gives ∓0.05 m aside and no forward step. Stepping back while an opponent is close keeps −0.02 m back. An opponent at 0.35 m, at 70°, or behind leaves only the existing 0.02 m short step. With two opponents, the one ahead wins over a nearer one behind. Finally, the ±180° seam and the straight-ahead tie-break need checks on the pure function.